The simulated scanner cannot be made to answer a getoutput with a chosen status word in place of the next image or status. It also cannot produce unusually large reportimage replies. Tests of the driver's handling of unexpected getoutput answers and of oversized image reports cannot run without real hardware. We want simulation flags that make these replies happen. For getoutput, the answer is picked by the getoutput's position within its job.

Today GetOutput answers "lampswarming" while m_blWarming is set, and otherwise hands off to NextItem, which delivers the next image or status. Nothing lets a test choose that answer, so the driver's paths for other status words cannot be reached. I will count getoutputs per job in a new m_lOutputs, reset in StartJob next to m_lImageCounter. Each call increments it before the lookup, so numbering starts at 1. I look the count up in m_mapOutputWord, which is filled from the "getoutputword" flag using the existing ParseSheetList format, "n:word,...", and accepts only lowercase letters. A match returns that word as-is, even while warming and even when an image is waiting. It never advances NextItem, so the image comes on a later call. Tying the word to the getoutput number rather than the sheet number gives precise placement, and that matters because warming and status replies also use up calls.

For size, DeliverImage adds a "padding" element of m_lPadImage 'x' characters when the value is above zero. The config caps it at s_lPadImageMax. Tests should check three things. The word appears at exactly the n-th getoutput. The count restarts with each job. Every reportimage carries the padding.